When the JACK backend opens its client and activates it, the threads that JACK creates inherit whatever scheduling and CPU pinning the calling thread has, which may be the audio thread's. JACK's process thread should run at JACK's own priority, and the client's other threads should get default scheduling. Otherwise they compete with or distort the audio thread's real-time setup. The virtual driver's worker thread should also start from default scheduling.

Today the driver loader calls jack_client_open directly, and start() calls jack_activate directly. Both create threads inside libjack: opening starts the client's helper threads, and activation starts the process thread. On Linux a new pthread normally inherits the creator's scheduling policy, priority and affinity. If the caller has been promoted or pinned for audio work, those threads carry that setup with them, and JACK probably does not fully override it. I want to wrap both calls in a scoped helper, with_default_scheduling, kept in a shared header so that other backends can reuse it. The helper drops the calling thread to default scheduling, runs the callable, restores the caller's settings and returns the callable's result. That way the return-value checks stay exactly as they are. The jack_status_t moves inside the lambda because nothing reads it afterward.

Resetting the caller permanently is not an option, because the caller may legitimately be the pinned audio thread. The virtual driver owns its thread, so there reset_thread_scheduling at the top of run() is enough. One edge case is a restore that fails, which still needs a look in the helper. A test should check that, after open and start, the caller's policy and affinity are unchanged and any threads created inside the wrapper get default scheduling.